The deployment-order frame picks its office from a plain combo box of office names and resolves the chosen name back to an id. It also writes that id into a program-wide office variable. Its two period fields use a date box that exists only for deployment.

The frame should work like the other screens instead. It should use the shared office picker and the shared date box, and it should deal in office ids rather than names. It should also stop changing global office state. This would let office lookup and date entry behave the same everywhere.

Right now the header declares m_office as a QComboBox. The constructor fills it with m_orders.officeNames() under a signal blocker and sets the index to -1. It connects currentTextChanged to chooseOffice(const QString &). That slot calls m_orders.officeIdByName(name) and then assigns the result to the global officeid. The date fields are PeriodDateBox, and emptiness is checked with isEmpty(). Matching by display name is fragile, because the tests even compare names of different case. The global write couples this frame to everything else that reads officeid.

I'll switch the members, accessors and forward declarations to OfficePicker and DateBox, and change chooseOffice to take a qint64 id. The picker's officeChosen signal can feed it directly, so the name-to-id lookup goes away, and so does the assignment to the global. I'll fill the picker from OfficeLibrary(con).officeNames() rather than from m_orders. One alternative is to keep the combo box and only store the id in the item data. That would still leave this frame with its own office widget, so I won't do that.

DateBox has no isEmpty(). "Filled" becomes value().isValid(), which should also cover a half-typed date. I'll route datesChanged through bothDates() so there is a single check, and dateParam returns a null QVariant for an invalid value. In the .cpp and layout files the includes swap from PeriodDateBox and AppState to DateBox, OfficePicker and OfficeLibrary.

Tests should select the office with officeList()->choose(id). They should still check that an office with no orders gives search_mode "null", and they should drop the expectation that the global officeid follows the frame. The dialogs opened from the frame should be checked for receiving officeid rather than officename.